When a file manager opens a ".VBD" well file with the program, the file on the command line is ignored. Today only journal and settings files are recognised there. A well file should go to the database, so that opening it from outside works.

Right now the header's enum PendingFileKind has None, Journal and Settings, and pendingFileKind maps ".VR4", ".vr4" and ".pr" to Journal and ".us4" and ".ust" to Settings. Every other extension gives None, so a ".VBD" path given at start-up is dropped. I want a fourth kind, Well, and I will document it in the comment beside the others. The extension stays an exact, case-sensitive match. Only ".VBD" counts, and ".vbd" stays None. That is the same strict rule that already rejects ".Vr4". Making it case-insensitive would be a wider change than I need here.

Beyond the enum, pendingFileKind needs the new branch, and the main window has to route the Well kind to the database's opener through setFileOpener, not to the journal's. The command-line test should pin ".VBD" to Well (a Cyrillic path too) and ".vbd" to None. A window test should check that a well path reaches the Well opener and not the Journal one.